When a single setting is written, or the ECU is told to store its settings, and the link has dropped meanwhile, nothing tells the operator. Writes report nothing on their own. The operator should get a loss-of-connection message that names the setting the way messages show setting names, or an unnamed slot by its number. On a store, the message should warn that the settings may not be stored.

Today writeSetting sends the value and records it as written, but it does not check the link. storeSettings sends "mcs" and pauses. Both report nothing. After a run of writes, the way to catch a dropped link is confirmLink, which flushes the link and throws ELinkLost "Lost connection with ECU <where>: <why>". Each caller would have to build its own "where" text. Those texts would drift apart, and an unnamed slot would show up as an empty name. I'll give TECU a confirmed form of each operation. One writes the value into the table, sends it and confirms with "while writing NAME (note)". It uses shownSettingName, or "unnamed slot N" when the slot has no name. The other stores and confirms, saying the settings may not be stored.

The table keeps the new value even when the link is lost, because it may already have gone out. The test should pin that down, along with the exact message for a named slot with no note and for an unnamed slot with a note, and the store's "while the ECU was told to store its settings" text. Callers that write and then check the link by hand probably need to move to these forms, and that still needs a look.